Adding pictures freezes the main window until every file has loaded. Pictures dropped or inserted at a position are simply appended at the end. The list should keep responding while pictures arrive, put inserted pictures where they were asked for, and stop edits to the project until loading finishes.

Today the window layout builds the picture list as a plain QListView and sets icon mode and extended selection on it directly. The list's own behaviour is about to grow: a context menu, its own controls, and a request to add pictures. That behaviour belongs in a dedicated PictureListView class rather than in the layout code. So the layout creates that view and drops the two setup calls. I am assuming the new class sets icon mode and extended selection itself, and I still need to check that.

The layout keeps the object name, the accessible name and the geometry. The member type of pictureList probably stays general. That is why the loading code uses qobject_cast to reach addPicturesRequested, so the member declaration's type needs a look. The background loader locks editing actions and option groups but leaves the list able to scroll and select. A test should check two things. First, the list is a PictureListView with icon mode and extended selection. Second, its geometry is unchanged.